The editor has no way to print a document, preview it or save the printed pages as a PDF. Users who want paper or PDF copies must go through another program. We want printing, print preview and PDF export from the main window, with every caption and message, such as a missing-printer warning, drawn from the language files like the rest of the interface.

This header holds the message ids in qm::txt. Each is an inline constexpr int whose comment says what the language-file text means, and kAllMessages lists the ids that are checked or loaded together. The new print controller is built in MainForm and gets captions through applyCaptions(*m_ctx.lang), so it needs ids for its texts: the caption of the general page in the print settings, the export-menu item that writes the printed pages into a PDF, and a message for when no printer is installed and nothing is printed. I number them 1081 to 1083, right after SearchTooComplex at 1080, so they cannot clash. I do not hard-code English strings in the controller, because every other caption goes through the language files.

PrinterSetupFailed also goes into kAllMessages. It is probably defined elsewhere in this header but was never listed, and that needs a look, since an undefined name will not compile. Every language file then needs texts for 1081 to 1083, and I still have to check how a missing entry falls back. A test should check that the ids in kAllMessages are unique and that each one resolves to non-empty text in the shipped language files.